On a Wayland desktop the recorder quietly produces useless GIFs. It may record a black screen, offer window picking that cannot find windows, and place the region frame and cursor overlay where they end up anywhere. We want recording on Wayland to ask for screen access, and to tell the user plainly why it cannot record when it cannot. The features that Wayland does not allow should step aside instead of misbehaving.

Today the platform Desktop interface assumes an X-like world. Grabs are expected to see the screen. WindowAt and WindowBounds are expected to find other programs' windows. Our own windows are expected to sit at screen coordinates. Nothing in the interface lets a backend say otherwise. A Wayland backend built on the ScreenCast portal needs a permission step before its first grab, and that step can fail in several distinct ways: no session bus, no portal, refusal, a portal error, no PipeWire stream, no frames, or a request still waiting for the user. Xwayland adds another failure: its root window is black wherever other programs' windows are.

I'll add three virtual hooks with defaults that keep current behaviour. PrepareCapture returns a problem kind. CanPickWindows and CanPlaceOverlays return whether those features work. Defaults let the null desktop keep working without edits, and probably any other backends too. An enum of reasons, rather than a bool or a string, keeps the platform layer free of UI text. The main window maps each reason to a message, and the capture-mode controller and overlay code check the capabilities. The X11 backend overrides PrepareCapture so that only Xwayland's all-black picture counts as a problem. A test should pin down that a plain X server showing a wholly black desktop still reports NoProblem and keeps both capabilities.